The test sources don't match the project's formatting style, so running the formatter rewrites them and clutters later reviews. In this trash/folder-ops test file, the access specifier in TrashTest isn't indented the way the style wants, and two assertions run past the column limit. Bring the file into line with the formatter without changing any test behaviour, as part of a wider formatting sweep.

The trash and folder-operation tests use a flush-left `protected:` inside TrashTest. Two long lines also exceed the column limit. One is the EXPECT_NE that looks for the percent-encoded `Path=` entry of the trashinfo file, with its trailing `<< info`. The other is the EXPECT_EQ in CopyFolderTreeStopsAtExistingFile that compares against `static_cast<long>(ERROR_FILE_EXISTS)`. The same sweep touches other test and source files. Those get the same treatment: access specifiers indented by two spaces, long expressions wrapped, one-line function bodies expanded, include order fixed, and comment spacing normalized.

I'm doing this by formatting only. I'm not rewording the assertions or pulling the expected path into a local variable, because that would add noise to a pure style change. In the first assertion I break before the streamed `<< info`. In the second I align the second argument under the first. The test names, expected strings and comparisons stay exactly as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.